Closing the workspace, opening another one, or creating a new one while a debugging session is running does nothing about that session. The debugger goes on against a project that is no longer there. When the session later ends, the project manager stays hidden even if it was on screen before debugging began. Before the workspace goes, the user should be asked whether to end the debugging session. Answering No should leave everything as it was. When a session ends, the project manager should come back if it had been showing, but not after Exit or once a new session has begun.

Today `openWorkspace`, `createWorkspace` and `closeWorkspace` each guard with `settleEditors()` alone, which only asks about unsaved editors when a project is open. Nothing asks about the debugger, so the session outlives the workspace it belongs to. I'll put both guards in one place, `letWorkspaceGo()`, and have all three flows call it. It first asks "End the debugging session and close the workspace?" if a session is open, then settles the editors. Only after both answers are yes does it end the session. Ending the session last means a No to either question keeps the debugger running untouched. The session still ends before `close_workspace`, which is the order I want.

The controller shouldn't know about the debugger type. Two callbacks, `debugging_open` and `end_debugging`, can be wired by the application object to `sessionOpen()` and `endSession()`. Either callback may be unset, so each call checks it first.

For the manager, a bare `showManager(false)` when debugging starts loses whether it was visible. I'll record that in `manager_held_` and restore on session end. The restore runs through `QTimer::singleShot(0)` so it happens after the current events are finished. If Exit ended the session, the frame is no longer visible by then and the manager stays hidden. If a new session starts in the meantime, `hideManagerForSession` clears `manager_returning_`, so the pending show is cancelled. A pending return also counts as shown for that new session, so the manager still comes back after the second session ends.

Tests should cover several cases. A workspace close while debugging, answered No, should leave both the session and the workspace intact. A Yes followed by cancelling the editor save should also leave the session running. The manager should reappear only if it was shown before debugging, and it should not reappear after Exit or after a quick restart.